regex_find with a match index n can report the same empty match more than once. With "$" on "axx", n = 0 gives the empty match at 3, and n = 1 gives it again instead of reporting no further match. The same happens with any empty match found past the point where its search began, such as a word-start boundary or a line-mode "^" reached after skipping text. The nth match that regex_find reports should be the nth span that regex_replace replaces: every match found exactly once, in order, with an empty match at the end reported once.

The search loop in SearchLoop adds last_end, the previous match's end relative to its search start, to pos. It treats a match as empty only when that relative end is 0. That test is wrong. An empty match found past the search start has a nonzero relative end, so it is not seen as empty. The next search then starts exactly at that empty match and finds it again. "$" on "axx" shows this: the first search from 0 reports (3,0), the second starts at 3 and reports (3,0) again.

The fix is to judge emptiness by the match itself, slots[0].end == slots[0].start. I will compute the absolute end as pos plus slots[0].end. After an empty match the next search starts one character further on, and the search ends with false if that reaches size. After a non-empty match the next search starts at its end. This advance moves to after the count check, so pos is only stepped between searches and no separate last_end and empty flag need to be carried. The rule is the one the replace loops follow, and regex_find should mirror them rather than keep its own variant. A non-empty match that reaches the end still lets a search run at size, so "(b|x)*$" on "ab" gives <b> and then the empty match at 2. An empty match at the end gives pos = size + 1, which ends the loop. The not_bol and line-mode handling of RX_NOTBOL keys on pos, and pos now always stays within the text, so that logic should carry over. The comment on the replace helper should say plainly that the whole stepping rule is the same as in the search loop.

Tests should mark each match regex_find reports for n = 0, 1, … over patterns like "$", "x*$", "a|$", "\m" and a line-mode "^". They should check that no match comes before the previous one and that no match repeats. They should also check that "$" on "axx" gives (3,0) for n = 0 and nothing for n = 1. The same tests should compare these spans with what regex_replace replaces.